Export for the web needs the drawn shape at 2x and 3x density. Today the shape tool keeps only a bitmap: Apply writes the drawing, inside its white margin, as the design's shape file, and nothing more. Any denser copy has to be an upscaled bitmap, so edges come out blocky. The wanted outcome is that the design also knows what the user drew (rectangles, ellipses, lines, freehand and eraser strokes), so the shape can be drawn again at any density. Undo must keep that record in step with the picture, and the record must survive between openings of the tool.

At present `ShapeTool` builds `shapePicture_` in its constructor: a white image as large as the drawing area plus `shapeMargin` on each side. In `writeShapeFile` it paints the drawing area's picture into that image at the margin offset and passes the result to `design_.useShape`. Figures drawn by dragging are finished through `drawingArea_->drawFinalFigure(currentFigure())`. Freehand and eraser strokes go through `drawStrokeTo`, which paints straight into the picture and leaves no trace of what was drawn. The design therefore only ever receives pixels.

I will have the tool keep a `ShapeDrawing` named `sketch_`. Its sheet is the drawing size, and it holds the list of `SketchFigure`s that made the picture. All final drawing goes through one new helper, `drawFinal`, which draws the figure on the area and appends it to `sketch_.figures`. Then the picture and the record cannot drift apart. Strokes become figures as well. On each mouse move in a non-figure tool I set the end point to the pointer, draw the current figure as one segment, and move the start point along. For this, `drawFigure` must handle `Freehand` and `Eraser` the same way as `Line`, drawing with the figure's round pen. The eraser's colour is white, and `currentFigure` probably already supplies that. Once that works, `drawStrokeTo` and `drawStroke` have no callers and can go. I could store a stroke as a single polyline instead, but segments reuse the painter code that already draws the screen. That way the redraw at any density is the same drawing code the user watched.

Undo works on images, so I need a parallel record of figure counts. In `Save_Undo` I read `undo_->level()` before saving, trim `figuresAtLevel_` to that level (never below zero), and append the current figure count. The figures of a step are those present before the stroke. Later steps only add figures, so a count is enough to restore them. In `undoClicked` I restore the image first, then read the new level. If that level indexes the list, I resize `sketch_.figures` to the stored count. The bounds check guards against a level the list never saw, such as undoing after a reset. `Reset_Undo` clears the list. I still need to confirm the exact meaning of `level()` before and after `save` and `undo` in `UndoFiles`. The off-by-one here is the risky part.

In `writeShapeFile`, the margin framing moves to `framedShape(picture, 1)`. It is probably shared with the export side, so the window's shape file and the denser copies come from the same framing. `useShape` now also takes `sketch_`, and `ToolDesign` stores it in `design_.shapeDrawing`. The header loses `shapeMargin` and `shapePicture_`, and it includes `design/shape_drawing.h`. `sketch_figures` moves under `design/` so the design can draw figures itself. `SketchFigure` gains a defaulted `operator==` so tests can compare drawings.

Since the window stays loaded, `sketch_` persists between openings just as the picture does. Cancel and load still need a look, to check they do not leave the figure list describing a different picture than the area shows.

Tests should pin down several things. After a freehand drag, `drawing()` holds one segment per move. Undo restores both the picture and the figure count together. A reset leaves the figures alone but clears the counts. Apply hands the design a drawing equal to `drawing()`, and the shape file equals the framed picture. The export test checks the overall result: the 2x and 3x redraws, shrunk back by block averaging, match the window's density-1 render.